When the far end sends an SDP offer or answer that we refuse, our own session does not fully go back to how it was. The codec list is put back, but the refused description still leaves traces. Our audio line can end up among the negotiated lines, and extra media lines (for example a video m= line it carried) stay behind. Our next offer can then carry more than one m= line or otherwise misdescribe us. A refused description should leave no trace at all: after it, our offer must look exactly as it did before.

Today `take` snapshots only the audio media's local format list before calling `sdp_decode`. If the verdict is anything but Usable, `FormatSnapshot::restore` puts each format's id, payload type, "supported" mark and list order back. That covers what libre does to the formats. It does not cover what libre does to the session itself while decoding. It moves our audio line from the local list into the negotiated list once it matches it, and it adds a fresh media line for every m= line in the far end's description that it could not match. None of that is undone on refusal.

A concrete case shows the problem. An offer with a video line ahead of a plain RTP/AVP audio line is refused as NotSecure. By then libre has already created a media object for the video line and moved our audio line over. Our next offer is built from that session and comes out with two m= lines. So the snapshot has to cover the session's media lists as well as the formats, and it needs renaming to match: `SessionSnapshot`, taking both the session and the audio media.

What I record is the set of media pointers in `sdp_session_medial(sess, false)` before decoding. On restore I walk that list again, capturing `next` before touching anything. Any entry whose data pointer was not there before gets unlinked. If it is our own audio media, I append it back to the local list from `sdp_session_medial(sess, true)`, which is where `sdp_media_add` placed it. Anything else is a line libre created for the far end, and I `mem_deref` it. Membership by pointer is enough here, and the list is tiny, so `std::find` over a vector is fine. I still need to check that `<algorithm>` is included.

Other routes are possible. I could tear down and recreate the whole sdp session on refusal, but that throws away state we want to keep across a refused re-offer, such as an already running negotiation. I could also try to deep-copy the session, but libre gives no clean way to do that. Removing exactly what the decode added keeps lines from an earlier accepted negotiation in place. That matters for the existing test where a refused re-offer must keep the running negotiation. I do not try to reorder lines that were already negotiated, only drop or return the new ones.

There are a few edge cases. Either list may be null, so both walks guard against that, as the format walk already does. Unlinking before `mem_deref` keeps the iteration sound even if the media's destructor also touches the list. The `const_cast` on the returned lists follows the existing pattern for the format list. Only the two call sites in `take` change, to pass `media.sdp.get()`.

Tests should pin down the video-before-insecure-audio offer: it must be refused as NotSecure, the status must stay NONE, and our next offer must still read "RTP/SAVP 9 8 0 101" with exactly one "m=". That last check needs a small counting helper in the test file if there is none. The test description builder also needs a way to add m= lines after the audio attributes. An answer arriving before we have made any offer should come back Malformed and leave the status at NONE. This probably goes through the same restore path and should not disturb the session either.